The preview widget currently owns the display layer and holds the logic that feeds it. That logic covers resetting a failed layer before a sample, flushing, and building the "预览图层=… 可收帧=… 积压丢=…" diagnostic line. The new app model is meant to be plain C++ that owns every engine and knows nothing of Qt. It therefore needs to own and feed the preview itself, while the window only places a widget over it. The widget should become a thin Qt view over a preview it is handed. Its existing constructors, enqueue, flush, statusText and displayLayer should keep working.

Today VideoLayerView holds a shared_ptr to a SampleBufferDisplayLayer and does the feeding itself. Its enqueue drops null samples and calls flushAndRemoveImage when the layer's status is failed, then enqueues. Its flush calls flush and flushAndRemoveImage and then repaints. Its statusText maps the unknown, rendering and failed statuses (failed plus the error) together with isReadyForMoreMediaData and droppedSamples into the watchdog line. All of that is non-GUI policy living inside a QWidget. The app model keeps its Dependencies free of the toolkit, so it cannot hold the widget and cannot reach this logic.

I'm moving the layer and that policy into a VideoPreview object under media. The widget then holds a shared_ptr<VideoPreview> and forwards to it. enqueue and statusText become inline forwards. flush stays out of line because it also calls update(). displayLayer() now reaches the layer through the preview, and the image observer and paintEvent use that accessor. A new primary constructor takes the preview directly, which is what the window uses with the model's instance. The dispatcher constructor delegates through VideoPreview::make, and the layer constructor wraps the layer in a new preview, so existing callers and tests still build. I'm not making the model talk to the layer directly. That would copy the failed-reset and status formatting into the model, and the widget's own copy would drift from it.

Some edge cases need care. The model can outlive any one widget because the window rebuilds its layout. Only the destructor's observer removal ties the widget to the layer, and that must stay. A second view over the same preview would replace the observer, so the window probably should keep exactly one view per preview. The failed-reset and null-sample checks have to move intact, and so does the exact status string.

The VideoPreview header and source need writing, and so does the app model's use of it as videoView. The composition root, window code and watchdog callers of statusText still need a look. Tests should pin down several things. One is that a failed layer is reset before the next enqueue. Another is that flush empties the layer and clears the current image. A third is that statusText gives the same text for each status. The last is that a view built over a given preview shares that preview's layer.